Turning a large whole-byte picture into itself (RotateRight or RotateLeft with no destination) still works through a second copy of the pixels. It gives up source rows as it goes, but the process still has to hold a separate turned copy. Escape is also not honoured: asked to stop, the turn carries on to the end. For 8-, 24- and 32-bit pictures the turn should happen in the picture's own memory. The result must be byte for byte what turning into another image gives, and a stop request made before the turn starts should leave the picture unchanged.

At the moment `QuarterTurn` picks a threshold, `kTurnConsumingFrom` at 8 MiB. From that size up, a picture turned into itself is processed band by band, and each turned band of source rows is handed back through `MemoryBlock::Discard`, with `PreferSmallPages` steering the new block away from huge pages. That keeps the peak lower, but a full destination of the turned size still exists. Once started, the banded path cannot stop half way, so the current large test sets an escape and still expects an exact result.

For pixels of at least a whole byte I want a real in-place turn. If `dest` is null, the image is not a ghost (a ghost's memory belongs to another image), and `biBitCount >= 8`, the steps are: strip the row padding, turn the packed pixel array as one matrix, then pad the turned rows to the stride a new picture of size h × w would have, with zeros. The padding moves are a memmove per row. Moving to a narrower stride has to go forward and moving to a wider one backward, so no row is overwritten before it is moved. Sub-byte depths keep the existing path, because bits cannot be permuted as elements this way. I am not keeping the banded scheme alongside: once the turn works in place, handing rows back no longer buys anything. `Discard` and `PreferSmallPages` go away, and any other callers of them still need a look.

The turned stride can need more bytes than the old block has. For example, 24 bits at 4 × 5 goes from 12-byte rows to 16-byte rows. So before touching anything I check the turned size against `GetMaxMemory` and the uint32 range, reserve the turn's working memory for the pixels and the alpha plane, and grow the block if needed. For the growth, `MemoryBlock` gets a `Resize` that copies piece by piece and drops each piece's old pages once copied, so both blocks are never held whole. Every failure happens before the pixels move, so escape can be honoured only at the start, and a failed allocation leaves the picture intact. After that, the header, effWidth, biSizeImage and the rest have to come out exactly as a new image of the turned size would have them, and the selection is cleared. Alpha turns separately, with progress split at 75%.

For the tests, the large test simply drops its escape. A new test compares, for 24- and 8-bit pictures in both directions, a turn in place against a turn into another image. It covers dimensions with unpadded rows (36 × 20, 40 × 28), padded rows (37 × 21, 41 × 27), and the cases where the turned picture needs more bytes (4 × 5) or fewer (5 × 4). Each case checks pixel positions, effWidth, size, a memcmp of the whole DIB (header, palette, padding), and that no selection survives. A last check sets an escape before the call and expects false with the width unchanged.

A benchmark for the in-place right turn sits next to the existing to-destination turns so the cost can be watched.